Several C++ sources do not match the project's formatter style. In this file, one statement in main (the setLotNumbers call) runs past the line-length limit. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In main, the setLotNumbers call on form.LotEditForm does two Ctl<TplStringGrid>(form, "gridCtrl") lookups, one for cells() and one for RowCount(). All of it sits on a single line, so it is longer than the column limit the formatter enforces. The fix is purely cosmetic. I break the call after the first argument and align the second argument under the opening parenthesis, which is what the formatter produces for an argument list that overflows.

I could hoist the gridCtrl lookup into a local variable and shorten the line that way. That would change the code's structure, though, and the goal here is only to match formatter output. The same pass reflows the test file and the menu-creation code elsewhere, sometimes joining lines that are now short enough to fit. No behaviour changes, so no new test is needed. The formatter's check mode should report no differences afterwards.